The transcoder is tied to the whole TCustomFFmpeg task. It reaches into the task's input and output file lists, its log callback and its locked stop flag. It should depend only on the pieces it uses, so it can be built and tested apart from the task object.

Today TTranscoder holds a reference to TCustomFFmpeg and reads FTask.FInputFiles, FTask.FOutputFiles and FTask.FInputCodecs directly. It logs through FTask.Log and checks FTask.OnLog before building the SDP text. To see whether a stop was requested, CheckEveryStreamWritten takes FTask.FStateLock and reads StopRequested. Every helper, timestamp adjustment and discontinuity logging included, therefore needs the full task object. Decoder bookkeeping also pushes raw contexts into FTask.FOpenDecoders.

I want the constructor to take a bundle of narrow parts instead: configuration with its settings, inputs, outputs, events, a stop signal and times. In this file that means AdjustTimestamps reads the input through FInputs.Files, and LogDiscontinuity logs through FEvents.LogLine with the same verbosity check and text as before. Everything else has to switch the same way. That covers the outputs, the codec list, the stop check, which stops needing an explicit lock at the call site, and the per-stream decoder marking. Transcode should also return whether it ran without being stopped. Index casts stay unchanged. A test should check that a discontinuity still logs at level 1 only when S.Verbose meets the threshold, and that the input offset is still applied from the right file.